When a font family is supplied by more than one foundry, the font system names it "Family [Foundry]". The font list then shows that family several times under foundry-tagged names. Each family should appear once, under its plain name, so the list stays readable and picking a name gives the family itself.

Today FilterFontFamilies walks the families in order. It drops names that droppedName rejects, drops non-scalable families when trueTypeOnly is set, and filters by pitch. Every survivor goes out under f.name exactly as the font system gave it. A family offered by two foundries therefore arrives as two "Family [Foundry]" entries, and both get listed. I'll strip a trailing " [...]" only when the name ends in "]" and the last " [" sits after position 0. That way a name that merely contains brackets, or that starts with " [", stays whole. The stripped name feeds droppedName too, so the prefix rules still apply. For duplicates I'll keep a case-folded set and skip any name already listed, which keeps the first entry that survives all the filters and preserves order.

I'm marking a name as listed only after the scalable and pitch filters pass. So a bitmap-only first foundry doesn't hide a scalable second one. The header comment needs to say this. Tests should cover: foundry-suffixed duplicates collapse to one entry; case-only differences collapse; order is kept; a name with brackets not at the end is untouched; and a non-scalable first entry doesn't suppress a later scalable one.